Registering the ZOZOvuzadudi library does not start listening for the app finishing launch, and the ad-exposure reporter never learns about screen views or the app's lifecycle. Ad exposure therefore goes unreported. Registration should connect both, so exposure is measured from the first screen.

Today ZOZOvuzadudiRegisterLibrary registers the runtime class, loads the analytics timestamp, installs the rules runtime and sets the internal event logger. Nothing there subscribes APMMeasurement to app-did-finish-launching notifications. Nothing hands the screen-view reporter an observer either, so screens and lifecycle changes never reach APMAdExposureReporter. Registration runs early, before launch completes, so it is the right place to subscribe without missing the notification. I set APMAdExposureReporter::sharedInstance() as the screen observer through APMReporterHooks rather than having the screen-view reporter depend on the ad-exposure reporter directly.

If registration can run more than once, the observer is simply set again to the same shared instance. A duplicate launch subscription still needs a look. Alongside this, the collection-disable path expires the stored deep link through APMExpireStoredDeepLink. Tests should check that after registration a screen view reaches the shared ad-exposure reporter, and that the launch notification reaches APMMeasurement.